Every price chart that is open runs a one-second timer of its own to move its newest bar from the live quote. With many chart windows and detail windows open, each chart steps at its own moment, so their timing drifts apart, and each keeps a timer object alive. The charts should instead step together on the client session's existing one-second tick, keeping no timer of their own. One tick should update every live chart at once. A chart whose window is closed should stop following the tick and leave nothing connected behind.

Right now ChartController creates a QTimer in its constructor with a one-second interval and connects its timeout to newChartData. constructGraph starts the timer once the bars are shown, and the destructor stops it. Tests reach that timer through liveTimer() to check that a chart is live. So "live" currently means "my private timer is active", and each chart ticks on its own phase.

The session (ClientModel) already has a one-second tick, so I'll drop the timer. In its place the controller gets a plain live_ flag. constructGraph sets it once newChartData and refreshView have run, and the destructor clears it. I'll add followTick(const ClientModel*), which connects the session's tick to a lambda that calls newChartData only when live_ is set. The connection's context object is the controller, so Qt drops it when the widget is destroyed. That covers the case of a closed window that should stop following. followTick accepts null: then nothing drives the chart, and a caller can still step it directly through newChartData. That suits a ChartController built on a bare ChartSource in the view tests. I'm not asking ClientModel to fan out to a list of charts, because a signal connection already gives me lifetime tracking for free.

isLive() replaces liveTimer() as the public query, and liveTimer() goes away. The header loses its QTimer forward declaration and gains a ClientModel one. The source includes client_model.h in place of QTimer. The windows that host a chart, the chart window and the advanced detail window, still need a look so they call followTick with their session. Otherwise they'd never step.

The tests should pin down several things. A chart is not live before its bars load and is live after. It owns no QTimer child. Opening a chart window and a detail window raises the receiver count on ClientModel::tick. After a quote change, a single session->tickNow() moves both charts: the bid on both, the newest bar's close on the candle chart, and the ask on the detail chart. After closing and deleting both windows and flushing deferred deletes, the receiver count returns to where it started. The existing leak test should check isLive() in place of the timer.